The terminal list shows raw stored codes instead of readable text. The link mode column shows a number where it should name the link. The connected column shows "1" or "0", the baud rate shows an internal code, and the record-status column shows an index. Network terminals even show a baud rate they do not have. The cells should read the way the terminal dialog and its messages read, in the current language. Also, when a terminal is found reachable, its last-connection time should update. Right now it stays stale, so operators cannot tell when a terminal last answered.

Today `TerminalList::data` answers the display role with `r.cell(index.column() - 1)`, and `cell` returns the stored strings as they are. For link mode, connected, baud rate and record status, those strings are codes. I don't want to change `cell` itself, because other code probably depends on the raw values (the reachability check compares `connected` to "1", for example). So I'll add a display-only `shownCell`. It translates columns 3, 5, 6 and 7 and passes every other column through to `cell`. Only the DisplayRole path changes to use it.

For link mode I reuse the terminal dialog's radio-button captions through `LangText("FrmNew", "RB<n>.Caption")`, with the built-in Chinese words as fallback, so the list matches the dialog in any language. A mode that isn't an integer, or falls outside 0 to 4, shows the raw value rather than an empty cell. Connected goes through `MessageText` with yes and no messages. Baud rate only makes sense on a serial line. Link mode 0 (USB serial) and 2 (RS485) map code 1 to 9600 and code 5 to 57600, and any other code shows as it is. Every other link mode shows an empty cell. Record status indexes the `E_ZT` items from `LangItems`, bounded by the list size, and falls back to the raw value when out of range. I also need the lang_text and messages headers.

In `markReachable`, when a terminal turns reachable I stamp `lastConnection` with the injected clock if one is set, otherwise the system clock, formatted with `kTimeFormat`. An unreachable result leaves the old time alone, because it is the last *successful* connection. Tests should check each translated column, including the out-of-range fallbacks and the empty baud cell for a network terminal. They should also check that `markReachable(row, true)` writes the fake clock's time and that `false` does not.